The import tool's source and its preview drawing code have many small helper functions with no comments at all. A reader has to work out from each body what it promises. That includes which ones print a message and return false, what counts as a directory argument, and what a false return from option parsing means for the exit status. I'd like each of these helpers to carry a one-line comment saying what it does or what it returns. Newcomers and reviewers should be able to follow the tool without tracing every call. Behaviour must not change.

Right now the helpers in the import tool have no comments. `fail` prints "polyin_import: " and the message to stderr, then returns false. `isDirectoryArgument` treats a path as a directory if it ends with '/' or if stat finds one there. `parseOptions` returns false when the tool should stop, and puts the status in its `exitCode` out-parameter. `checkBatchOutputs` returns true at once when there are fewer than two inputs. Otherwise it demands directory outputs and rejects `--dump`. `checkPictureSupport` only does anything when `POLYIN_HAS_PREVIEW` is not defined. None of these contracts is written down, so a caller has to read the body to learn them. The cairo preview file has the same gap in `unite`, `paintBackground`, `copyImage`, `savePng` and `newCanvas`. The last two report failure through an error string and a false or null result.

I'm adding one short comment above each function rather than restructuring anything. Renaming helpers, or replacing the bool-plus-out-parameter pattern with a richer result type, would touch every call site. That goes far beyond what's needed just to make the intent readable. Each comment should state the contract in the tool's own terms. For `fail`, that's a single message and a false return for the caller to pass on. For `parseOptions`, that false means stop now, with the status in `exitCode`. For `runTool`, that it handles one file directly or many through the batch runner and returns the exit status. For `importOne`, that it writes everything asked for under the given stem. For `checkDocument`, that it is the pre-flight check printed with `--report`.

I need to keep the wording accurate to the bodies. `makeDirectories` starts its search at index 1, so a leading slash is skipped. The comment only says it creates the directories the file will live in, and that stays true. The `checkBatchOutputs` comment describes the several-inputs case, which is the only one it constrains. The `checkPictureSupport` comment should say pictures are only accepted where the build can draw them, not claim more.

These are comments only, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the build must still compile with and without `POLYIN_HAS_PREVIEW`. It's probably worth checking whether other helpers in the project, outside these two files, still need the same treatment.